Several test files drift from the project's formatter settings. Long calls are wrapped by hand, and trailing comments are padded to inconsistent columns. Reformat them so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

In the DialogTrace test StagingSaysWhatARecordLacks, the call to PushPropertyValue_GetPropNameValue takes a long run of nullptr, empty-string and numeric arguments. It is currently wrapped with the continuation lines aligned under the opening parenthesis. The project's formatter would break right after the parenthesis and indent the arguments by one level, then pack as many as fit per line. The code does the same thing either way, but the hand-made layout fails a format check and looks different from the neighbouring files. Those files have the same problem in other forms: overlong GetAll*PropertyValuesForModelManager calls, and comment columns padded wider than the formatter wants.

I'll rerun the formatter on this file rather than rearrange the arguments myself. That keeps the result in step with the other reformatted tests. The order of the arguments, the values array and the expected reason string must not change. The existing assertions already cover behaviour, so no new test is needed. A format check over the test directory is the right guard.